When a file fails during a synchronisation, the Abort/Retry/Ignore box says nothing about why it failed. It also asks again for every later failure, even when the user wants to ignore them all. The box should show the reason and offer to ignore the rest of the run's failures. Tests need a fake window that can do this.

Today, when an operation in SyncRun::Attempt fails, it calls ShowMessage with the critical icon and Abort/Retry/Ignore. The error code it gets back is thrown away, and there is nothing to stop the box coming back for each later failure. The port is gaining a failure box that takes the reason and an ignoreRest out-parameter. Its default falls back to the plain message, the console reports the reason, and Qt adds a check box.

The test FakeWindow implements the ShowFailure override itself. It routes through its own ShowMessage, so the queued answers and the recorded messages work as before. It also records each reason in a reasons vector and sets ignoreRest from a settable ignoreRestChecked flag. Tests can then check three things: the reason text reaches the box, ticking the box stops further boxes and counts later failures as ignored, and Retry still loops. I leave the flag at false by default so existing tests behave unchanged.